Two things in the main window need fixing. First, full screen currently only enlarges the window. The title bar, the menu buttons, the side bar and the settings panel all stay on screen, so the picture gets little more room than before. Full screen should show just the image and the play bar, and leaving it with Esc should bring everything back as it was, including whether the settings panel was open. Second, when a menu button's menu closes while the pointer is somewhere else, the button stays highlighted as if the mouse were still over it.

Right now slotToggleFullScreen only switches between showFullScreen and either showMaximized or showNormal, depending on maximizedBeforeFullScreen_. No child widget is hidden. I'll hide widget_title_bar, widget_side_bar and frame_setting when entering full screen. Hiding the title bar should also take the menu buttons such as pb_menu_file with it, which the test will check. On leaving, the title bar and side bar can simply be shown again. The settings frame is different, because the user may have folded it, so I'll remember whether it was shown in a new member initialised to true. I'll read that with !isHidden() rather than isVisible(): it records the widget's own state and does not depend on whether the parent is visible at that moment. widget_show_image and the play bar are left alone.

The stuck highlight comes from how QMenu works. While it is open it grabs the pointer, so the button never gets its leave event, and WA_UnderMouse stays set after the menu closes. Chasing events would be fragile. Instead, on each menu's aboutToHide I'll work out from QCursor::pos() whether the pointer is inside the button, set WA_UnderMouse to match, and call update() to repaint. I'll also require button->isVisible(), so a button that is hidden, say in full screen, is not marked as under the mouse. The same hook goes on all four menu buttons.

The tests cover both fixes. For full screen: open the settings frame with pb_fold_setting, press F11, and check that the title bar, the file menu button, the side bar and the settings frame are hidden while the image and pb_play stay visible. Then press Esc and check that all three come back, including the settings frame. For the highlight: set WA_UnderMouse by hand to stand in for the click, pop the menu up, move the cursor over the image, hide the menu, and check the attribute is cleared. Also check the other case, where the pointer is still on the button when the menu hides and the attribute stays set.